The hostile-file texture test builds its compressed bombs, a gzip-wrapped PVR and a GXZ-wrapped PVR, with its own private zlib code. The zip test file has its own copies of the same work, so the two can drift apart in small ways. The GXZ header layout in particular would then be written down twice. The test support headers have also moved from tests/support to tests/harness, and this file still includes the old paths. I want one shared set of helpers for building gzip, zlib and GXZ test files, used by both test files. The hostile cases must still be refused with the same messages.

Right now this file has two helpers. gzipped calls deflateInit2 at level 1 with windowBits 15 + 16, so it writes a gzip stream into a buffer of compressBound plus 32 bytes. gxzWrapped calls compress2 at level 1 after a 16-byte header. That header holds "GXZ!", then putBigEndian writes type 0 at offset 4, version 1 at offset 6, and the content length at offset 12, with bytes 8 to 11 left as zero. The zip test has its own deflateWith, which takes a windowBits value, and its own gxz, which lays out the same fields: a four-byte signature, a two-byte type, a two-byte version, four zero bytes, and a four-byte big-endian length. The two encodings are the same thing written twice, so I'll pull them into one harness header and have both files call test::deflateWith and test::gxz.

Compression level matters here. The zip test's copy always used Z_BEST_COMPRESSION, but the bombs here deflate 16 MB and 8 MB of padding, and level 1 keeps that quick. So the shared deflateWith has to take a level, and this file passes 31 and 1 for the gzip bomb. For the GXZ bomb I pass 15 and 1. A zlib-wrapped stream from deflate with windowBits 15 has the same format as what compress2 produced, so the decoder sees a file of the same kind as before. I keep a small local wrapper, renamed wrappedInGXZ, because "a GXZ file whose header says it holds all of the content" is worth naming at the call site. The length goes in as unsigned int, which is plenty for 8 MB. The includes move to tests/harness along with the new compressed-files header.

Once the helpers are gone, the direct zlib calls in this file go with them. I still need to check whether the zlib include and putBigEndian are used anywhere else in this file. The PVR builders probably still use putBigEndian, so it most likely stays. The bomb entries in the case table get re-wrapped onto two lines, and their expected messages are unchanged: "more than its contents can need" for the gzip one and "more than the contents can need" for the GXZ one.

The test has to keep showing that each hostile file is refused with its reason before memory is taken. If the shared helpers change a single header byte, the GXZ case would fail for the wrong reason, say a bad signature, and stop reaching the size check. So checking that the expected message still appears is what confirms the bytes are still equivalent.